Running the project's formatter over the desktop-notification code and the fake notification service used in its tests rewrites many lines. The files are out of step with the configured style. Some calls are wrapped earlier than the style allows, one line runs past the limit, and a pair of trailing comments sits one column apart. Any real edit to these files then brings unrelated whitespace churn into review. The wanted outcome is that both files already match the formatter's output exactly, with no change in behaviour. Formatting checks should come back clean, and later diffs should carry only real changes.

The notifications code works, but its layout does not match what the formatter produces. Several calls wrap earlier than the configured width requires. One example is the `g_dbus_connection_call` for "CloseNotification" in the destructor. Another is the `g_dbus_connection_call_finish` assignments inside the GetCapabilities and Notify callbacks, which sit on two lines when one fits. The `notification_body` call in `send` is spread over four lines around a conditional. The opposite problem shows up in `clicked`: the line building the `GObjectPtr<WebKitNotification>` from `g_object_ref` runs past the limit. In `Shown`, the trailing comment on `id` is one column left of the one on `page_closed`. That makes it look hand-aligned and then broken by a later edit.

The cause is probably that these lines were typed or wrapped by hand, or formatted under different settings, and never re-run through the current configuration. The fake service that the tests talk to has the same problem. Its `on_call` signature wraps too early and its UnknownMethod error reply breaks in the wrong place. The braced list of name/text pairs used to build the JSON line is packed several to a line, which the formatter does not accept.

I will run the formatter over both files and keep exactly what it emits, rather than hand-tuning the layout. Hand-tuning would drift again the next time anyone formats. Some results look less tidy than before. The lambda connected to "closed" in `show` ends up indented deep under `g_signal_connect`, because the assignment now breaks after `=` and the arguments align to the open paren. The pair list in the fake service goes one entry per line. I could fence the lambda with formatter-off comments to keep its old shape. That would leave a region that drifts silently, and it adds noise for a cosmetic preference, so I accept the tool's output.

The thing to guard is that nothing but whitespace and line breaks moves. No tokens should be reordered, and string literals such as the "{\"call\":\"Notify\",\"id\":" prefix and the method names must stay byte-for-byte the same. The conditional passed to `notification_body` keeps its operands and `body_markup_` stays the second argument. The `G_VARIANT_TYPE("(as)")` argument only moves up to the previous line. The callbacks keep their cancellation handling, and in `clicked` the `GObjectPtr` still wraps the same ref.

Nothing else should need changing for this. If other sources in the project are also out of step, they are separate work. This change covers only the notification code and its fake service. I will not touch the formatter configuration, because the goal is to conform to it, not to relitigate it.

For verification, the existing notification tests against the fake service should pass unchanged. They are the real check that behaviour is untouched, including the JSON lines the fake service prints and the ids it hands back. Running the formatter again over both files should produce no further edits. A whitespace-insensitive comparison of the old and new text should also come out empty, which confirms the change is purely layout.